When the sale amount on a coupon row is edited and the field is left, the form asks the server how to split the amount into net, VAT and service charge. Today, if the server cannot be reached, the failure is not surfaced and the exit simply goes on. The wanted behaviour is that an unreachable server is reported to the user, the new amount is not taken, and leaving the field again retries. The split should also come from the same shared price-splitting used elsewhere, so the numbers match what the server stores.

When nedSaleAmt loses focus and its value differs from FNB_SALE_AMT on the current row, edtExit increments TaxSplits and builds an inline SELECT against PR_DCI020_03 with the hard-coded menu 'D1008'. It joins the three amounts with '|', sends the result through LookupText, and splits the string again on the client. If three parts come back, it fills nlbNet, nlbVat and nlbSVC. If anything else comes back, including an empty answer, it sets nothing and says nothing. A dropped connection probably looks the same as "no result", so the exit carries on with the old split beside the new amount.

I want to use the shared helper in common/TaxSplit.h. SplitPrice takes a menu code and a Decimal and returns an optional result with net, vat and svc. That removes the string concatenation and the fromString parsing, and it keeps this form in step with any other place that splits prices. Before the call I put RequireConnection from ZZD000.h. As I understand it, that throws when the server is out of reach, and the surrounding action reports it, so the exit ends before the amount is accepted. Because the row is not updated, leaving the field again compares against the old value and asks again. The new kCouponSaleMenu constant names D1008, with a note that the server splits coupon sales the same way. The LookupQuery include is no longer needed.

Edge cases to keep: an unchanged amount or no selected row (r < 0) still skips the call. A split that returns nothing still leaves the labels as they are. I should confirm that SplitPrice rounds to whole won the way the save does.

Tests should pin down three things. A changed amount fills the three labels from SplitPrice. A lost connection raises through the action and leaves the amount untaken. TaxSplits increments once per real change.